In the attendance record browser, person numbers sort as text. Rows for person 100 come before person 20, and person 20 comes before person 3. This happens in the default listing and also when a user clicks the person-number column header, in either direction. Users expect numeric order (1, 2, 3 … 10 … 100), so long record lists look scrambled and are hard to scan. Please make person numbers order as numbers on both SQLite and PostgreSQL databases. Numbers written with leading zeros, like "007", should land next to "7".

Today the record query orders by V_Record.Userid and then V_Record.CheckTime, and the plain query orders by Userid and CheckTime. Userid is text, so the database compares it character by character and "100" < "20" < "3". The header sort in orderBy takes the column's entry from SortExpressions, appends " ASC, " or " DESC, ", and then appends the query's own order to break ties. For the Userid column that entry is again the raw text, so descending puts "9" ahead of "40".

Casting to an integer is tempting, but the cast syntax and its failure behaviour differ between SQLite and PostgreSQL, and a non-numeric id would either error out or collapse to zero. A portable alternative is to strip leading zeros with ltrim(x, '0') and order first by the length of what remains, then by that text. Among pure digit strings, a shorter string is a smaller number, and at equal length text order equals numeric order. Adding the raw Userid after that keeps "007" and "7" adjacent and deterministic, with CheckTime last. Non-digit ids still get a stable, if odd, order, which is acceptable. An id of all zeros trims to empty with length zero and sorts first, which is also fine.

For the header sort, the expression now has two keys, and the direction must apply to both. Appending the direction only at the end would leave the length key ascending. I'll put a " %1" placeholder after the length key and have orderBy replace it with the direction, then append the direction once more at the end as before, followed by ", " and RecordQueryOwnOrder. I'll use a plain replace rather than QString::arg, since the other expressions carry no placeholder. The static_assert on the array size still holds because the Userid entry remains one element. Out-of-range columns still return the own order.

Tests that pinned the text order need flipping. The three-row listing should now read 3, 20, 100. The batch test should show "40" first when sorting descending. Sorting ascending should show "1" at the first row and at row 14, then "2" at row 15 rather than "10", which shows that ties and the numeric boundary behave. Resetting with sort(-1) should still start at "1".